When the sound server behind the audio output goes away, because it is killed or restarted, the program says nothing. Sounds and speech simply fall silent, because OpenAL does not follow a restarted server. A blind user has no way to tell a lost output from a quiet program. The loss should be reported once, with the output's name. In the GUI it should appear in a message box, and in the terminal on standard error. The report should come soon even when nothing is being played, and a second report should never follow.

Today the device class holds the ALCdevice, its context, the mixing frequency and the update size, and it maps the wall clock onto the output. Nothing in it asks whether the device is still connected, so a dead server goes unnoticed. OpenAL reports this through ALC_EXT_disconnect and ALC_CONNECTED. I want to check for that extension once at construction and only for a System device. A loopback device, or an OpenAL without the extension, counts as connected, so `connected()` returns true there and never raises a false alarm.

The check has to be cheap, because it runs for every sound, every utterance and a GUI timer. That is one alcGetIntegerv call with no waiting. It runs on the engine threads as well as the GUI thread, so the "already told" flag is a std::atomic<bool>. A relaxed load lets the common path skip the work, and an exchange makes sure only the first thread to find the loss reports it. The handler belongs to the whole process, not to each device, so a device opened later reports to the same host. It lives in the shared state under its lock. It is copied out and called outside the lock, because the handler may ask for the device again. The name and the report stay in the device, while the hosts decide how to show it: the GUI queues a message box onto its own thread, and the terminal uses fprintf so each line stays whole. The GUI also needs a one-second QTimer, so a user who is only reading still hears about the loss.

A test should check three things. A loopback device always reads as connected. A loss is reported exactly once even when several threads call `watch()` at the same time. Clearing the handler with `onLoss(nullptr)` silences any later report.